When the final in-place write in `ReplaceContent` fails, the function always runs its recovery from the temporary copy, even if the target file could not be opened at all. In that case the original was never truncated, since it is locked or we lack write access. Restoring it from the temporary copy is unneeded and may touch a file we were not allowed to write. In that case the original should stay as it is, the temporary copy should be cleaned up, and the call should report failure.

Today `WriteWholeFile` returns a plain bool, so `ReplaceContent` cannot tell two failures apart. In one, the `std::ofstream` with `trunc` never opened. In the other, it opened, truncated the file, and the writer or the close then failed. Both lead to `RecoverFromTemporary(temporary, path, status.permissions())`. Only the second actually damages the original. In the first, nothing happened to `path`, so recovery does extra work on a file that was refusing writes, and the honest result is a clean `false` with the temporary removed.

I'll have `WriteWholeFile` return a small three-way outcome: done, not opened, or cut short. A second bool or an out-parameter would work, but a named outcome reads better at the call site. It also lets a switch over it make each path explicit. The earlier write of the temporary only cares about "done or not", so it compares against done and keeps removing the temporary on any failure. I keep a trailing `return false` after the switch for compilers that warn about falling off the end. The doc comment changes from "true only when" to "done only when".

A test should take a file without write permission and check several things. `ReplaceContent` returns false, the content is unchanged, and no temporary sibling is left behind. That only holds when not running as root, because a privileged process can open it anyway. So the root probe helper is worth tightening to use its own temp folder rather than a fixed name in the shared temp directory. A second test should keep checking that a writer failing partway through still restores the original.